The online picture editions feature and its dialog, plus the wallpaper calendar's online prompts, show up without English text. They need readable English labels and questions so users understand what they are being asked to subscribe to or check.

The Words table maps numeric string ids to English text through TXEnglishWord entries. Right now it covers items like "Unmark All", "Show Hidden" and "Hidden items", but it has no entries for the online content strings. Lookups for those ids probably fall through to an empty string or the raw id, so the editions dialog and the calendar prompts come out blank or meaningless. The fix is to add entries for the existing ids behind Subscribe, More..., Update List and Picture Editions. The two calendar questions get new ids in the 0x87004C6x range, and a comment marks that range as ours so it won't be confused with the existing ids.

The welcome question contains %s. Whatever code formats it has to pass exactly one string argument, probably the product name, and that caller still needs a look. Each new id must also be checked against the rest of the table for collisions, since duplicates would shadow one another. If the table is searched in sorted order, it's worth checking whether entries must keep that order. A test should look up each new id and get back exactly the expected text, and it should format the welcome string with a sample name.